When the jukebox reports a problem with a song, for example a file it cannot play, the message pops up over the main box window, even when the jukebox window is open and the user just pressed Start or Skip there. The message also does not say which file it concerns, so with a long queue the user cannot tell which entry failed. Such messages should name the file and appear over the jukebox while it is showing. Separately, the Save List and Skip buttons each cover the bottom line of the button above them, and should stop doing so.

At present the host's message callback takes only the message text. It refreshes the main form's actions and shows the text, with a full stop added, parented to mainform_. Those messages come from the jukebox's own actions (Start, Skip, and a queue moving on to its next song), so parenting them to the main form puts them in the wrong place when the jukebox is open. The callback needs the song's path as well as the message. I expect the host signature to gain that path, and its call sites in the host probably need a look to pass it along.

The parent becomes the jukebox when isVisible() is true, and otherwise falls back to mainform_ so that a message never lands on a hidden window. The text goes through aboutFile in messages, which puts the file name before the message and adds the full stop, so the callback no longer calls withFullStop itself. I am using only the file name, not the full path, to keep the message short.

The button overlap is a geometry problem. Load List sits at y 144 with height 17 and Save List at 160, so Save List covers Load List's last row. Start is at 192 with height 25 and Skip at 216, one pixel too high in the same way. Moving Save List to 161 and Skip to 218 clears the overlap. The layout test's expected rectangles have to move with them. A test for the message should check that it names the file and is parented to the jukebox while the jukebox is visible.